The test of a query's reply running out of memory arms its allocation budget by watching the log for the text "waiting for response from call registry: ". That ties the test to the wording of a log line and makes memory run out from inside a log sink. It also never checks that the point was actually reached. I want test code to be able to make memory run out from a named point in a library thread's work, on whichever thread gets there, optionally only on a later arrival. The test should then be able to confirm that the point was hit.

Today AllocationBudget arms the shared budget state for a thread fixed at construction: budget_left, budget_refused and budget_thread. The query-reply test cannot know the caller's thread ahead of time, so it hides an AllocationBudget in a spdlog sink, BudgetOnceWaiting, that emplaces it when a message starts with the waiting text. That breaks silently if the wording or the log level changes. The fix is to hook the library's step notifications through watch_steps with a plain noexcept function and to set the same globals from there.

I write those atomics directly from on_step rather than constructing an AllocationBudget in the hook, because the hook is a bare function with no owner to hold an RAII object. Several threads may reach the step, so I use a small state machine: kIdle, kArmed, kSetting, kSet. A compare-exchange from kArmed to kSetting lets exactly one thread in. The skip countdown is decremented while kSetting is held, so it needs no further locking. The destructor spins while the state is kSetting, so a thread partway through setting the budget finishes before the budget is torn down. After that it moves to kIdle, unhooks the watcher, resets step_at and clears budget_thread. A late caller of on_step then fails the compare-exchange and does nothing. All of this shares globals with AllocationBudget, so only one budget of either kind may be live at a time, and the header should say so.

The test then needs reached(), so it can assert that the call really waited. With n equal to 0 it should also insist that the budget ran out, because a budget that never bites proves nothing. The loop helpers and EveryLine move into a shared header so that both test files use them.